Delay(ms) is supposed to hold its caller for at least the requested number of milliseconds. On Windows a single timed sleep can wake a little before its deadline, so callers that rely on a full wait may get a shorter pause. Delay should never return before its deadline on any platform.

Today Delay returns at once for ms <= 0. Otherwise it makes one call to std::this_thread::sleep_until with steady_clock::now() plus ms, and then returns. That is fine where sleep_until honours its deadline. On Windows the system timer's granularity can make the sleep end early, and Delay trusts that single sleep. I want to compute the deadline once and keep sleeping until steady_clock::now() is no longer before it. Sleeping again toward the same fixed deadline keeps the total wait equal to the request and does not make it grow. A busy loop or raising the system timer resolution would also work, but both are heavier than checking the monotonic clock again.

The ms <= 0 guard stays in place. If a sleep runs past the deadline, the loop ends on its next check. I'll update the comment to say why the loop exists. A test should check that the measured steady_clock time spent in Delay(ms) is never below ms, ideally over several short delays.